On the points tab of the settings page, a rank title with its own colour (for example 0x0000FF at Lv.11) is drawn in the page's text colour. The title should appear in its rank colour. Separately, the support tab hard-codes the build number "7.0.480". It should show the project's real version, so the page never disagrees with the build.

Today showTitle changes the title label's palette, setting WindowText to the rank colour. The settings page also carries a style sheet. It colours every QLabel under the 关于 group box with the page's text colour, and a style sheet rule wins over a palette. That is why the title shows up in the page's text colour even though the palette reports the right one. The old test only read the palette, so it never caught this. I could take labels out of the page's sheet, but that breaks every other label. I could also raise the selector's specificity, but the label's own style sheet is the simplest thing that reliably overrides an ancestor's sheet, so I'll set "QLabel { color: … }" there using the colour's name(). When the rank has no colour, the label keeps the page colour. The new test should grab the rendered label and count pixels near the expected colour. It should cover a rank with no colour of its own, where the text colour (white) is expected, and check that no white glyphs remain for coloured ranks.

For the build number, I keep a buildNumberLabel member and set the caption "版本工程号：" here. The version text probably gets appended from PENMOOR_VERSION wherever versionLabel is filled. The header needs the new member, and the test should compare the label against "版本工程号：" plus PENMOOR_VERSION.